Component objects can only be called by method name today. Clients that have a member's dispatch id, the way COM-style late-bound callers do, have no way to call with it. Calls by id should work for classes that give their members ids. They should get the same results as a call by name, and an unknown id should come back as error text, not an exception.

Right now ComponentObject has only the pure virtual invoke by name. DispatchObject keeps m_methods keyed by the upper-case name, and Component::invoke wraps the call and records m_lastError. I want calls by integer id to go through the very same path as calls by name. So I add a virtual invokeId on ComponentObject whose default returns false with "no member with dispatch id N". That keeps existing classes compiling, and they refuse ids cleanly. DispatchObject gets an addMethod overload that takes an id and keeps an id-to-key map. Its invokeId looks up the key and forwards to invoke, so argument-count checks and error text are shared instead of written twice. Unknown ids fall back to the base refusal. Component::invokeId follows invoke exactly, with an optional result and error.

The tests should pin down a few things. The echo class's id 7 should behave like the named call: given "de" it returns "DE" and writes the length into the third argument. Id 8 should fail with text mentioning "dispatch id 8". Id 7 called with one argument should report "takes 3 arguments". The test echo class probably needs to register its method under id 7.